In the query window's Ctrl+F find box, pressing Enter does not run the search. It behaves like Enter in the query boxes and moves on, so users have to click the find button instead. Enter in the find box should find the next match, as people expect from a find box.

The QueryWindow constructor creates the GridFinder on m_grid early. Later it loops over findChildren<QWidget*>() and installs the window's event filter on every widget except the grid's viewport. That filter probably turns Enter into "move to the next box". The finder is most likely a descendant of the window, through m_grid, so its FindText line edit gets the filter too. Enter is then used up before the finder ever sees it. I could add an exclusion for the finder inside the loop, but that needs a check against the finder's whole subtree. It is simpler to create the finder after the loop, so the filter never reaches its widgets. I'll add a comment saying the ordering is deliberate, so nobody moves it back. Nothing else is built between the loop and resize(), so no other widget loses the filter.

The existing findAndSortByTheClickedTitles test clicks FindButton. I'll change it to send Qt::Key_Return to FindText and then check that the current row's 车号 is O'Brien, which pins Enter to the find behaviour. While I'm in these files, I'll also rewrap a few overlong lines, such as setBoxColour's style sheet call and two test expressions.